Local variables and parameters of type NativeWindowSpec are called `spec` in some places and `desc` in others. Application::RootCreated, the backend interfaces, both backend implementations and the tests should all use one name, `desc`, so readers and maintainers do not have to keep translating between two.

Application::RootCreated fills a local NativeWindowSpec named `spec` and passes it to backend_->CreateNativeWindow. It copies the kind and owner from the WindowOptions, and the title, bounds, visibility, opacity, topmost and activatable fields from the root Window. I want to rename it `desc` without changing any behaviour. The field assignments, the owner fallback to 0, the push onto top_levels_ and the stable_partition that keeps topmost windows last all stay exactly as they are. Renaming the type instead would ripple much further, so I'm only renaming the variable.

The rename has to cover every place at once so the name stays consistent. That means the pure virtual in Backend, the SdlBackend and HeadlessBackend overrides and definitions, the test helpers and tests that build specs, and HeadlessBackend::NativeRecord's member, which also has to become `desc` along with every access to it. Other code, such as tests that read a record's member, probably refers to that member too and still needs a look. Since behaviour is unchanged, a successful build plus the existing tests passing is the check. No new test is needed.